The pseudo-terminal tests for the master cover bad and lost replies through the drive simulator's trailing-bytes and drop faults, and through libmodbus exception replies. This work is already done on the core's fake channel. Over a real pty these cases are slow and depend on timing. The pty tests should keep only what a real line alone can show: the reply deadlines against real transfer time. The suites should be faster and steadier, with nothing lost from coverage.

The simulator-link test file holds a test, TrailingBytesAndLostRepliesAreAbsorbed. It turns on "trailing on", expects five reads to pass with FailureCount at zero, then uses "drop 2" and expects some failures over six writes, and at the end reads back 105 from register 400. Today the fake channel of the core covers bad and lost replies in a controlled way. So this pty test repeats that work, only more slowly, and its FailureCount checks depend on how the line and the scheduler behave. The only thing this file must still prove is LateRepliesAgainstTheFirstByteDeadline. It uses a reply delay set through the control FIFO, and the true time a request takes on the line matters there. I will delete the whole test and keep Read and the fixture, since the remaining test probably still uses them. I will also rewrite the header comment to say that bad and lost replies belong to the fake channel.

The libmodbus peer suite gets the same treatment. ExceptionReplyFailsLikeSilenceAndTheLineRecovers goes. The master member, the RecordingMessages member, the request counter and their includes also go, because kelmctl is now the only client there. That also removes the need for ClosePort() ahead of kelmctl. The remaining tests should still check deadline timing on the pty and the kelmctl block round trips. I also need to confirm that the fake-channel tests really cover exception replies, trailing bytes and dropped replies.